When a connection is already running and I change the call price or the network fee in the settings window, the new prices do not reliably apply to that connection while the window stays open. I want a price edit to count from the very next call unit and the next minute of the open connection, with nothing already charged repriced. Without this, the running fee shown and recorded keeps using stale prices until some later point, which makes the running totals wrong.

A running ConnectionSession charges call units and network minutes on a Tick when they fall due, using the tariffs held by the Program. The settings window edits prices for the selected connection, and the existing tests show edits live in memory (reopening shows them, opening writes nothing). What I still need to check is whether those edits reach the exact tariff objects the session reads, or sit in a copy that is only applied later. If it is a copy, an open connection goes on charging old prices for as long as the window is open.

The fix I prefer is for the window to edit the same in-memory tariffs the session reads, so a change is live as soon as the field changes. Pushing the values back on close would leave a gap, and so would having the session re-read from storage. That gap is exactly the "window still open" case. Charges already added stay as they are. Only later units and minutes use the new price. I also need to make sure a half-typed or invalid value in a field does not feed a bogus price into the session. The connection name the session ticks with ("ChinaNet" in the fixture) has to match the entry being edited.

The test opens statistics and starts a session. It ticks once after one second and records SessionTelFee and SessionNetFee. Then it types 0.5 into txtTelFee and 0.3 into txtNetFee and advances sixty seconds. That tick must charge both a unit and a minute, and the increases must be exactly 5000 and 3000 in raw Money. The window must still be visible at that point, and the session is discarded at the end so nothing is left recorded.